The denoiser's gain-reduction meter has no single correct way to be read. The owner has to piece the value together from several fields, and after the denoiser is switched off a stale reduction can stay on show. I want one read per block that returns the right value and resets the record for the next read.

Today `meter()` completes a period and records its reduction. `reduction_meter_db` holds the deepest period since the owner last looked, with `fresh` marking that one is pending, and `latest_reduction_db` tracks the newest period. Whoever displays the meter has to choose between the deepest and the latest value itself and clear the record afterwards. Nothing ties the shown value to whether the wrapper is still `running`, so a disabled denoiser can keep showing its last reduction. That choice and reset belong in `Denoise`, in one method that reads and clears in a single step.

It picks the value in order. If the wrapper is not running, it returns 0 and zeroes `latest_reduction_db`. If `fresh` is set, it returns the deepest period. Otherwise, when no period has completed since the last read, it returns the latest one. In every case it then zeroes `reduction_meter_db` and clears `fresh`. The `<limits>` include probably goes unused, so I drop it, and callers that read the fields directly still need checking and switching over.

The existing meter test should pin down three things: the deepest value is returned once and clears `fresh`; a short block that completes no period still yields the latest value; and disabling via `set(false, true, 0.0f)` gives 0 both from the read and in `latest_reduction_db`.